Two boot code update tests each build the expected "Wrote 0x... bytes." progress lines with their own snprintf loops, and the two loops differ. The expected progress text should be defined once and shared, so the two tests cannot drift apart.

The boot menu test for option 7 builds its expected progress by looping k from 1 to 16 and formatting "Wrote 0x%x bytes.\n" with k * 0x10000. The flash-access test loops w from 0x10000 to BOOT_FLASH_SIZE in steps of 0x10000. These are the same lines only while the region is 1 MiB. Both carry snprintf and a char buffer just to say what the update prints. I am moving that text into the shared boot texts header, next to PROMPT and OPTION_LIST, as one function that returns the sixteen lines, 0x10000 through 0x100000. It spells them out instead of formatting them, so the expectation does not reuse the printf logic it is meant to check.

In the menu test, the local `wrote` string is dropped and the function call goes between the erase line and "Boot code updated". The assertion must still pin the exact full transcript. The flash-access test needs the new include. It can also drop <cstdio>, and its fixture becomes plain tests on FlashBench. This file probably includes the header already, since it uses PROMPT.